Finding and replacing plain text in a large document is slow. Each "find next" goes through the editor component's own search, and replacing all matches in a range takes one editor search per match. For an ordinary literal string (no regular expression, no whole-word matching) both should be close to instant, with or without match case. The find form's single Replace, Replace All, and the plain replace-all entry point must still agree on which text counts as a match. Each must keep working as one undoable edit that preserves bookmarks.

At present, `FindMatch` always ends in QScintilla's `findFirst`, wrapped in `WithTextWords`, so even a literal search pays for the editor's general search machinery. `ReplaceMatches` loops over the range with the same editor search, match by match, before collecting the result into one `ReplaceSpan`. `ReplaceAll` has its own separate loop built on `Search`, the byte-level search that looks for the needle without regard to case. So there are two code paths for the same job, and the fast one is used only by `ReplaceAll`, which cannot be told to match case.

For literal, non-whole-word searches I can skip the editor's search entirely. I'll add `PlainSearch` beside `Search`. Without match case it simply defers to `Search`. With match case it takes the document bytes from `from` to the end through `SCI_GETRANGEPOINTER` and runs `QByteArrayView::indexOf`, returning the start and setting `*matchEnd`. It returns -1 when `from` is negative or not before the length. I'll limit the fast path to ASCII needles, checked with `IsAscii`, so the case-insensitive comparison is only ever asked to fold ASCII. Regex and whole-word searches keep the `findFirst` route, since they need the editor's word characters and regex engine.

In `FindMatch` the fast path turns the caret or selection position into a byte offset with `PositionOf(line + 1, index)`. It searches forward, retries from 0 if `wrap` is set, and then selects the match with `SCI_SETSEL` and scrolls to it. In `ReplaceMatches` it walks matches from `first`, stopping when a match would end past `last`. It copies the bytes between matches with `BytesBetween`, appends the replacement, and issues a single `ReplaceSpan`. Because it returns early, it must itself restore the saved search flags and target range, just as the slower path does. `ReplaceAll` then becomes a call to `ReplaceMatches` with default options, which removes the duplicate loop. I still need to check that the defaults mean no match case, so that its case behaviour stays what it was. I also need to confirm that `ReplaceMatches` rejects an empty needle before the loop. Otherwise an empty match would leave `at` where it was and the loop would never end. The old `ReplaceAll` checked for this explicitly.

One knock-on effect is that `EditorFindForm::ReplaceClick` calls `Target->replace()`, and QScintilla's `replace` depends on state left by a preceding `findFirst`. A literal find no longer calls `findFirst`, so that state would be stale or missing. I'll have `ReplaceClick` call `ReplaceMatches` on the current selection, using `SelectionStartPosition` and `SelectionEndPosition`, so a single replace uses the same matching rules as the search that selected it.

Tests should pin down several cases: a case-sensitive literal search that skips a differently cased occurrence, and a case-insensitive one that finds it; wrapping from the end back to the start, and no match when wrap is off; and replace-all within a range that ignores a match straddling `last`. They should also check that a regex or whole-word search still goes through the editor's search, that a non-ASCII needle falls back to it, and that one replace in the find form replaces exactly the selected match as a single undo step.